When a machine that is not the authority takes the authority's deposit amounts at a pause, each amount that comes in is checked against every amount already held, so the work grows with the square of the deposit count. An amount list that names a deposit twice is also taken quietly: the later amount overwrites the earlier one. The held list should be filled cheaply and never hold more entries than this machine has deposits. A duplicated list should leave its mark in the capture trace, and every ordinary case should leave that trace empty.

Today `World::NoteDepositAmount` bumps `heldAmountCount` for each amount and returns if the deposit is not found locally. Otherwise it runs `std::find_if` over `heldAmounts` to look for an entry with the same `SimId`, overwriting the amount if it finds one and appending if not. That keeps the list no longer than the set of distinct local deposits. But every arrival pays a linear scan, so a full list costs quadratic time. A deposit named twice is also settled silently in favour of the last value, with nothing to show that the sender's list was odd.

An honest list names each deposit once. So I don't need the lookup at all, only a ceiling. I'll append whenever the deposit exists here and `heldAmounts.size()` is still below `oreDeposits.Count()`, and drop the amount otherwise. The list still can't outgrow what this machine has, and each arrival is constant work. I could keep the scan and also count duplicates, or switch to a map keyed by `SimId`. Both add cost or structure just to serve a list that is already wrong. The cap says what the code really relies on. `heldAmountCount` keeps counting every arrival, so a duplicate still shows up as more amounts than the end marker announced. The trace text "Deposit amounts: 2 of 1 came" comes from that count/end comparison. Where it is produced, and whether it already exists, still needs a look. I'll also update the header comment on the held-amounts fields, since "one per deposit" is no longer how the bound is kept.

One edge case is a duplicate arriving while there is still room below the cap. It is appended a second time, and how it is then applied depends on the code that consumes `heldAmounts`, which I still need to check. In the test world there is probably a single deposit. There the second amount hits the cap and is dropped, so the first amount, 77, is the one that stands. A deposit this machine doesn't know is still skipped without taking a slot, but it still counts toward `heldAmountCount`.

For the test, the `'y'` step sends 55 for the same deposit through the same call as `'x'`. I'll add a row "off the authority, a deposit named twice" with steps `paxyeb?`. It should write the held checksum, leave the ore at 77, send no amounts and put the mismatch line in the trace. The row's boolean `traced` field becomes a text field that is null when the trace should hold nothing. The two rows that expected "Checksum held written as the pause lifted" will share that string as a local constant.

I'm also tightening the null case. Instead of checking only that one sentence is absent, every other row must now leave `zvd.out` exactly empty. Any stray trace line in an ordinary pause then fails loudly, and the failure message prints the trace so it is easy to read. That matters now that the trace carries a second kind of message: a row that should be clean can't pass just because it happens to miss the one string it was checked for.

The other rows keep their steps, ore and `amountsSent` values, so the existing pause, mark, lost-link and closed-link behaviour stays pinned. The only difference is the stricter empty-trace expectation.